When a tree of folders is checked, the repairs are gathered and written to disk together only within a single folder, and everything is finished at the end of each folder. A deep tree with only a few documents per folder therefore gets almost none of the gain from batching. I want the waiting repairs to carry across folder boundaries for the whole walk. The user must still see the same things in the same order as before. In particular, the "shall I continue?" question after a folder must come only once that folder's repairs are really done, whenever the question is actually shown.

Right now `CheckingVisitor::enter` hands each folder's documents to `Rules::repair_all`. The base `Rules` loops over them, checks `run_stop::requested()`, and repairs each one in turn. `DefaultRules::repair_all` has its own copy of that loop. It builds a local `RepairBatch`, and that batch is destroyed when the call returns. The batch's lifetime is the folder, so every folder ends with a flush. That boundary is the limit I want to remove. The loop and the stop check are also written twice.

My plan is for the rules to hand out one repairs object per walk through `folder_repairs(run, wn)`. The visitor owns that object for its whole life. In `enter` it does the stop check and the `add` calls itself, using a single `listed_as` helper that `documents_below` shares. The base rules return an object that repairs at once. The default rules return the `RepairBatch`, which now implements that interface. I could have kept `repair_all` and passed a batch into it, but that would keep the duplicated loop. I could also finish explicitly in `leave`, but then I would lose the batching in exactly the case where the question is skipped or answered unseen. Instead, the question after each folder goes through `m_repairs->prompts()`. The batch's finishing prompts complete whatever is waiting before a question is seen. Ordering is then handled in one place, which is the batch.

Lifetime needs care. A stop request partway through a folder makes `enter` return false with copies still waiting. Those copies finish when the visitor is destroyed at the end of `searchdir`, after `walk_folders` returns and before the run prints its closing lines. I will note that in `searchdir`. The question is still asked only when the folder had documents and the rules ask after each folder, so that condition stays as it is. The `Prompts&` member is no longer needed.

Tests should check four things. With the default rules and a question that is seen, each folder's files must have their new text before the question appears. Files from several folders should be able to wait together when no question is seen. A stop request in the middle of a folder must still finish the copies already waiting. The base rules should keep repairing one document before looking at the next.